In the poll editor, typing a letter moves the available-teams list to a team whose name starts with that letter. This should keep working after every change to that list. A user who moves a team into the poll, takes one out again with Ctrl+Delete, or sorts the list by clicking the "Team" header expects the next letter to land on a matching team in the refreshed list. It must never land on a stale row or do nothing. Editing a poll is mostly a keyboard job, so losing the letter jump part-way through slows the whole task down.

The available-teams grid in TEditPollDialog is refilled whenever its contents change. That happens when a team goes into the ranking (Space then Return), when one comes back out (Ctrl+Delete in the ranking grid), and when the list is re-sorted through the header. TEditPollModel's TeamSort then becomes tsByName. Letter navigation has to use whatever rows are in the grid at that moment. If the mapping from letters to rows is built once, or not refreshed on every one of these paths, a keypress after a refill looks at the old order. It then picks a team that does not start with the letter. I still need to check each refill path and see where that state lives.

Rather than patch each caller, I want the refill itself to be the single point that refreshes what the letter jump relies on. Three separate triggers lead to the same refill. Fixing only the sort handler, which is the obvious spot next to the existing header-click sorting, would leave the move and removal paths broken. Tying it to the refill covers any future trigger as well.

The test goes in the existing PollPageTest fixture, next to the header-sorting test, and drives the dialog modally on the coaches poll. It first clicks a team row, presses Space and Return, and asserts that the ranking has one entry. It then sends T to the ranking grid and checks that the teams grid's current row starts with T. After that it selects the ranking cell, presses Ctrl+Delete, asserts the ranking is empty again, sends M, and expects an M team. Finally it clicks the "Team" header, asserts tsByName, sends O to the teams grid, and expects an O team. The letters go to the ranking grid after the move and the removal because that is where focus sits in real use, and the jump should still act on the teams list.

There are edge cases. The grid's row can be -1, so the helper that reads the current name clamps it to 0. Names may carry leading spaces, so they are trimmed, and the check takes the first non-blank character. The dialog is closed through BitBtn1 and a close-on-exit guard, so a failed assertion does not leave the modal hanging.